There is no way to compare the working state with a saved program file from the main window. Users want a compare button next to report in the tool bar. It should show which parameter values differ and let them take chosen values into the working state. The window must refresh after values are taken, and an open comparison must react when the link ends.

The main window header declares signals for the tool dialogs it opens, such as programDialogOpened, reportOpened and settingsOpened. It also declares one public slot per tool bar button, for example onPrograms and onReport. A comparison of programs needs the same pair. I want a comparisonOpened(CompareDlg*) signal so a test can reach the dialog before its exec() blocks, the way the screenshot test already does for the report. I also want an onCompare() slot that the TopBar's compareClicked signal connects to. The header needs the CompareDlg include for the signal's parameter type.

I am not putting the dialog logic in OrvaneDlg. onCompare only forwards to ProgramWorkflow::openComparison, because that class already owns the session and the file chooser. It also forwards comparisonOpened and valuesTaken. valuesTaken goes to RefreshAll so the pages show values taken from the file. linkEnded has to reach a dialog that is open. The TopBar grows to six tool buttons and gains a label. A test should open the comparison with a scripted file chooser, pick the file, and select rows.